When a design is chosen in the army build list, only the list rows are checked to show their full text. Nothing ensures that the design sheet beside them and the production page show their labels and figures whole, not cut to dots. Those texts should read in full too.

The test AChosenDesignShowsItsSheetAndPictureBesideTheRows walks the rows in view and checks that each shown StringControl's ShownText().text equals its text. It asks for at least two such texts. It says nothing about the sheet's currentForm or about s.unitProduction.currentForm, so a label or figure there could be clipped to an ellipsis and the test would still pass. I want the same guarantee on both forms. The unit list test elsewhere is getting the same kind of check for its rows.

I can loop over the two forms with ControlTreeForEach at kAnyDepth. I skip controls that are not StringControls, are not Shown, or have empty text, because hidden or blank fields say nothing about truncation. Each failure message names the form tag and the control id. A clipped text fails the test. I also count the shown texts per form and require at least four, so an empty or unrendered form cannot pass vacuously.